The BDD engine's and/or operators walk with a memo. Nothing today checks that the memo only saves work and never changes which nodes are created, their global numbers, or the unique-table layout. A stale or mis-keyed memo entry could still return the right function while minting extra nodes or numbering them differently, and the existing tests would not notice. I want a test that runs the memoised operators and an unmemoised textbook walk on identically built managers. For both and and or, it should confirm that the result's gid and link, the next gid counter, and the stats table agree.

Right now the only reproducibility check near this spot is DerivedOperatorsNumberTheirNodesReproducibly. It runs the same build twice and compares the results, so it proves determinism but not correctness of the memo. If Bdd_and or Bdd_or reused a cached entry under the wrong link sign, or skipped a reduction the plain recursion would make, both runs would agree and the test would pass. What I need is an independent reference: the plain Shannon recursion written directly against Find_or_create_bdd_node, with no cache at all.

The reference is a small struct holding the manager and a for_or flag. Its run method takes two (link, node) pairs and returns a node plus an out link. The absorbing constant is 1 for or and -1 for and. Terminal handling works like this. When either operand is the constant node (id == -1), it yields one with the absorbing link if the constant's link is absorbing, and otherwise the other operand unchanged. When the operands share a node, it yields that node if the links agree, and otherwise the absorbing constant. In the general case it branches on position_of. The else-child link is multiplied by the parent's else_link, so complement edges propagate. If both children are equal with equal links, it returns the child instead of making a node. Otherwise it calls Find_or_create_bdd_node at min(px, py), which also normalises the link through its out parameter. Building on the raw node constructor rather than the manager's own ite or operators matters, since otherwise I'd be testing the memo against itself.

A second manager is required, not just the same one, because gids and the table would already be shared. So I build two letters(6) instances and run the same deterministic construction on each. In that construction, f is an or-chain of v[i] and not v[i+1], and g is an and-chain of ors with a scrambled index (i*3)%6, so the operands share structure and the memo actually gets hits. Then the memoised side computes f op not g, and the plain side walks f against g with the negated link, -g.link_type(). Both loop cases, for_or false and true, get covered.

Edge cases worth hitting are already exercised by this input. These include constant operands reached deep in the recursion, identical nodes with opposite links (x == y with xl != yl), and unequal top positions on either side. I want to make sure the bdd wrapper takes ownership correctly. I construct r2 as a placeholder with a null node and then assign the walked result, and I should check that the constructor accepts a null node, probably as a default.

The test should pin down four things. The root gid must match, along with the root link type and next_gid on both managers, which shows no extra nodes were minted. The Bdd_stats output from "Map:" onward must match as well, so the unique table's contents agree beyond the root. I cut the stats string at "Map:" to skip any header counters, such as memo hit counts, that legitimately differ between the two walks.